When the server comes back from a restart, it sends its last deal or play report again, because it cannot tell whether that frame went out before the stop. Today the client applies the repeat a second time, so card counts go wrong. The client should take such a repeat only once.

Right now DispatchFrame updates the session token from every frame except ReconnectReply. It then switches on the type and hands Deal frames to OnDeal and PlayReport frames to OnPlayReport, with no memory of what it has already taken. A restarted server resends its last stored hand frame, so a pair that was already played gets subtracted from seat 3's cards twice. I will keep the last taken Deal or PlayReport on the Link as a frame with the token field zeroed. The token has to be cleared because it changes across the reconnect while the rest of the frame stays the same. A frame is dropped only when it equals that stored copy. I prefer this to a sequence number because it needs nothing new from the server.

The check looks at the immediately previous hand frame only, and that matters. If the same bytes arrive after a different report, they are a genuine new play and must be applied. Other message types are passed through untouched and are never stored. ScriptedTable has to model the resend: after ServerRestarted, each seat should miss the hand's last report, or its deal together with its opening report. The test delivers a pair, reconnects, and delivers the pair again, expecting the card count to stay at 7. It then delivers a single and then the pair once more, expecting the count to reach 5.